When a formatted text is copied, the clipboard history keeps only the plain characters. Clicking a history row then pastes it back unformatted, and the bold and other styling is lost. Each stored text should keep the formatted versions its owner offered, HTML and RTF, and put them back with the text. A very large formatted payload should still not be kept.

Today the Host interface reads text as a status plus a u16string, and PutText takes only the text. Nothing carries the HTML or RTF formats, so the FakeHost test double cannot model them either. I am adding a RichText value, and TextRead will carry it, read in the same clipboard opening as the text. PutText will take it alongside the text, so the text and its formats go back in one write instead of separate calls that could interleave with other programs. In the fake, Copy gains a rich argument with a default of empty, so existing CopyText and CopyPicture calls keep working. A clip_rich member holds the current formats. ReadText returns clip_rich, and PutText passes its rich through to Copy.

The store side caps the formats at kMaxRichTextBytes and drops oversized ones while keeping the text. A test should show three things. A normal clip's formats come back on a row click. A clip whose formats are over the cap returns as plain text only. A plain copy leaves the formats empty. A randomized model check should confirm that each slot's formats stay tied to their text through evictions and re-pastes.